The command-line order format (a marker, a number or group, a message and an optional receipt file, split by a doubled separator) is only tested end to end through the gateway. Its quirks are not pinned anywhere, so a small change to the parser could silently change how real orders are read. Examples include a run of three separators, a "//" inside a URL in the message, an empty leading marker, the two-byte currency sign used as a separator, and trailing commas or line feeds in a number list. I want these cases covered directly. I also want the group-order case folded into the list-order scenario so one window handles both kinds of order in sequence.

Today this file drives orders only as whole runs. Order("N//...//Hej") goes through the window and the simulated gateway, and I check what reached toPhoneNumber. That tells me an order was accepted or refused, but not how its text was cut into fields. If the cut shifts, most tests here would report the shift as a wrong recipient or a wrong status line, far from the cause. So I want a table test that calls ParseCommandLineOrder and SplitNumberList directly and states the expected result of each case in one readable string.

For that I'll add a small helper that flattens an order into marker|number|message|receipt|count. The receipt part is "-" when write_receipt_file is false, and count is doubled_separators. One string per case keeps the table compact, and a mismatch shows every field at once. I stream the input text into the failure message so it's clear which row broke.

The rows should cover the behaviour that is easy to get wrong. A plain order gives two fields after the marker and a count of 2. A fourth field names the receipt file with its CR/LF stripped. An empty fourth field falls back to kvitto.txt. A "//" inside the message (http://example.org) starts the receipt name, which is surprising but is how the format reads, so it needs pinning. An order starting with the separator has an empty marker. Three separators in a row count as two, which leaves a leading "/" on the number and sets a default receipt. Single separators split nothing and count 0. Finally, the currency sign "¤" must be treated as one two-byte character, so a lone "¤" in the message stays as text.

For number lists I want to pin four things. A trailing comma adds nothing. Only the first leading line feed is dropped, so "\n\n0701,," keeps "\n0701" and an empty entry. A lone comma gives one empty entry. These edge results are what the later send path has to cope with, so they belong next to the parser cases.

The separate group-order test, GroupOrdersFindTheGroupInAnyLetterCaseOfTheCodePage, duplicates the setup of the list-order test. I'd rather continue the list-order scenario and send the group order into the same window afterwards, and rename the test to cover members as well as numbers. Two details follow from that. First, 0702 was made to refuse earlier in the scenario, so before the group order I reset it to answer with status 200, or Bertil's message would fail. Second, the recorded toPhoneNumber values now already hold the 45 earlier requests, so I compare only the tail from index 45 onwards against 0701 and 0702. The check that group mode is left after the order stays as it is. I'll also reword the forty-one-numbers comment: the refusal is probably covered together with other bad orders elsewhere, which I still need to confirm.

The file's header comment should then mention that it also covers orders as the command line gives them.